The playback tests repeat themselves. Pausing on an LED click, a tree click, a menu edit, Close and New is its own data-driven test, with its own setup and dispatch, next to a keystroke-driven controls test that already plays, ticks and checks state. The onion-skin test reopens a document for each of six rows just to look at one pixel. A few assertions only restate what other checks already prove. I want the playback suite smaller and quicker to read and run, with no behaviour left uncovered.

Today `controls` runs a key script over a document with a given frame count. Each character drives one step: play/pause, space in the speed box, step, or a timer tick. At the end it compares the frame shown, the timer, the Play action and the position label, and checks that the file and the modified flag did not change. `pausesFirst` repeats much of that by hand. It opens four frames at frame 1, plays, ticks, sends one interruption named by a string, and then checks that playback stopped and where it stopped. That is the same harness with a different last step, so I fold it into `controls` as new keys rather than keep two dispatchers. 'l' clicks LED 5, 'c' clicks frame 0 in the tree, and 'a', 'x' and 'n' trigger Add frame, Close and New. The five cases become rows with the script " t" plus the interruption.

That changes the closing checks. `from` has to be captured before every key, not only inside the tick branch, so that 'l' can assert the LED went to the frame shown and to no other frame. This is the heart of "pause first". Close and New leave no sequence, so `shown` gets a meaning of -1. For those rows I still check the timer, the Play action's checked state and text, and the interval. Then I require Play to be disabled and no document or no current sequence, and return early. Add frame changes the frame count, so the label has to read its total from the document, not from the `frames` column. The "playing changes nothing" check now holds only when the script has no edit. When it contains 'l' or 'a', the saved file must differ instead, and the modified check is skipped.

For the onion skin, I turn the six rows into one sequence on one document at frame 1. With onion skin off, LEDs 0, 1 and 3 read dark, lit and dark. With it on, LED 0 shows the onion colour. After Play, LED 0 is dark again; I grab before any tick, so the frame is still 1. After pausing and Ctrl+Left to frame 0, LED 0 is lit and LED 2 is dark, because the first frame has no previous one. The first check relies on onion skin starting off with fresh settings. The guard that the onion colour is neither lit nor dark stays, or a missing overlay could pass.

Some assertions are redundant. In `speedSurvivesRestart`, reading 25 back from the spin box after recreating the window already shows that the value was stored. Checking the settings key directly, or that the interval is 40, adds little. The `controls` interval check covers how fps maps to the timer. In `thumbnailsFollowEdits`, the check that the LED intensity landed on frame 1 duplicates what the new 'l' row pins. The test is about the picture cache, so I drop it, and the `frames` constant that is used only once.

The rows have to pin down several outcomes. The LED click leaves frame 2 shown, paused and edited. The tree click shows frame 0. The menu edit shows frame 2 and is an edit. Close and New leave nothing to play and Play disabled. Every row still checks the Play text and the interval.

Other test files are being trimmed in the same spirit. That one-line setup helper exists elsewhere, and this file's `openWithFrames` probably still uses its own path, which is worth a look.